Several places in the library hand-write the same "%XX" upper-case hex escape of a byte, each with its own hex-digit table: the URL path encoder, the URL component appender, and the log package's filename key builder. The escape should be written once and shared so these copies cannot drift apart.

Today percentEncode in the anonymous namespace keeps a local hexDigits table. For each byte not allowed by characterSetForUrlEscaping, it appends '%' followed by the high and low nibbles in upper case. appendingEncoded and CVLogPackage::filenameKeyForApiKey repeat the same three appends with their own hex tables. I'll move the escape into one function declared in the percent-encoding header, next to URLByPercentEncodingPath, so the other files can include it. Its definition has to sit outside the anonymous namespace, because internal linkage would hide it from those callers. Inside the file, percentEncode uses the function before the definition appears, which works because the header declares it first. The check on which bytes get escaped stays with each caller, since the three allowed sets really do differ. Only the escape itself is shared.

The filename key code still uses kHex for the hash suffix, so that table stays in place there. A test should pin down that a space, a high byte like 0xC3 and a low byte like 0x0A each become exactly two upper-case, zero-padded digits. It should also check that the bytes are appended to existing content, not written over it.